When the user moves on from a search, for example by typing new text or clicking elsewhere, the abandoned search's query keeps running on its database handle until it finishes. That can take a long time on a large store, and it holds a pooled handle that other work needs. A query the caller no longer wants should end promptly and report that it was interrupted.

Today CAdoRecordset takes a lease from the SqlitePool, prepares the statement and steps it to the end. The caller has no way to stop it partway. A news search can be superseded by a new request or an invalidation, but its statement still runs to completion. I will give the recordset a stop callback, a std::function<bool()>, to be set before Open. When it is set, Open installs sqlite3_progress_handler on the leased handle with a static trampoline that calls the callback. A true result makes SQLite end the statement with SQLITE_INTERRUPT. I prefer this to having another thread call sqlite3_interrupt, because the recordset already owns the lease and knows exactly which handle it is using.

The catch is that pooled handles are reused. The handler must be cleared before the lease goes back to the pool, or a later recordset would call into a stale this pointer. Every path that resets m_lease therefore has to pass through a single release helper: a failed prepare, a failure before the first row, and Close. The test should start a recursive CTE that would run for minutes, flip the flag from another thread, and check three things. The open fails quickly, the error code is SQLITE_INTERRUPT, and the next long query on the same pool still counts to its end.